Protected folders are only compared as path text. A file can be marked before its folder is protected, or reach a protected folder by another spelling of the path, and removal then deletes it anyway. Files in protected folders must not be removed unless the user confirmed them by hand.

Today `predProtectedFolder_` is built from a copy of `arrProtectedPaths()` and matches `folderPath` as text. `isFileProtected`, `markGroup`, the mark-by command and the auto-mark snapshot all rely on it. `makeRemovalPlan` takes every marked file that is not already `isMoveToTrash` and never asks about protection again. A stale mark, or a path that probably names the same folder through a link or a different spelling, goes straight through. The stored list is never refilled into the predicate, so rebuilding it at removal time is the wrong fix. Instead I am adding a separate `protectionAtRemoval` that merges the store's this-computer list, `arrProtectedPaths()` and the predicate. Only for `thisComputer` does it resolve them on disk.

Marking passes use `protectionForPass`, which for this computer's files reads the disk once per call. That is why `markGroup` takes it once per group instead of once per file, and why a snapshot keeps its own copy for its thread. `makeRemovalPlan` puts unconfirmed protected marks into `plan.refused` with the reason "it is in a protected folder". `isProtectedMarkConfirmed` is cleared whenever a mark changes and in `unmarkAllShownFiles`, so an old confirmation cannot carry over. Tests should cover three cases. First, a file marked before its folder enters the store is refused. Second, a hand-confirmed file still goes. Third, unmarking and remarking the file drops its confirmation.